Whenever a dataset's rows are refreshed, the grid's model looks up every configured column's field by name again, even though nothing about the fields has changed. With wide grids over frequently refreshed datasets this is wasted work on each reload. Only the rows should be reread, and lookups should happen again only when the columns or the dataset's fields actually change. Field-name matching should also follow the project's shared rule.

Right now DataSetModel::reload() rebuilds the field list on every call. When columns are configured, it calls findField for each name in m_columns, and findField walks the dataset's fields comparing names without regard to case. Most reloads are only new rows arriving through setPacket, so the fields found last time are still the right ones. The question is how to know that they are. Comparing the fields themselves would mean doing the lookup first. A QPointer to the field objects can detect a deleted field, but it can't tell me that a new field with a matching name has appeared.

So I'll have ClientDataSet increment a fields version counter whenever it creates, clears or rebuilds its fields. The model remembers which dataset and which version it last resolved against, and reuses m_fields when both still match. setColumns must throw that memory away, because new names need a fresh lookup. The memory also has to be recorded when there is no dataset, so a later attach triggers a lookup. The all-visible-fields branch stays as it is. For consistency, columnOf switches to wire::sameFieldName. A test should check two things: a row reload leaves the columns untouched, and adding a field, changing the columns or replacing the fields from a packet makes the lookup happen again.